Several parts of the text code each carry their own small hex helpers: a digit reader that treats non-hex characters as 0, a colour writer that emits RRGGBB from a 0x00BBGGRR value, an eight-digit reference writer, and hand-written loops that read or write "<$RRRRRRRR>" tags. The copies are near-identical but maintained separately, and some of them live inside the paragraph stream's namespace, where other code reaches in for them. I want one shared set of these helpers that everyone uses. The old-markup converter's output and parsing must stay byte-for-byte the same, including how stray characters and short colour fields are read.

In the old-markup converter the hex work is done by three local helpers. HexDigit maps 0-9, A-F and a-f to their values and anything else to 0. Rgb takes a colour stored as 0x00BBGGRR and writes the red byte first, then green, then blue, which is the RRGGBB form the markup uses. Hex8 writes a reference as eight upper-case digits, most significant first. ObjectTag builds the reference by hand from tag[2] through tag[9], after checking that the tag is at least 10 characters long. The colour branch of the font-tag handling reads positions 13 to 18 and uses '0' for any position past the end of the tag.

The same logic also sits in the paragraph stream, in the display-copy code and in the page's free-object writer, and the tests call paragraphstream::AppendHex directly. I am moving HexDigit, HexValue, AppendHex and AppendColour into a single platform header and having every one of these places include it. Once that is done, the converter's local copies have no reason to exist.

The helpers map across one to one. AppendColour writes colour & 0xFF, then (colour >> 8) & 0xFF, then (colour >> 16) & 0xFF, each as two digits, so it matches Rgb exactly. AppendHex with a width of 8 matches Hex8. HexValue reads eight characters, most significant first, and treats a non-digit as 0, so ObjectTag can pass it tag.substr(2, 8). The length check guarantees that substring always has all eight characters. Wrapping "<$", the eight digits and ">" in a small local ObjectTagOf removes three repeated string concatenations in the zipLink, picture and inputStat branches. The zipLink case with no object keeps writing a tag with reference 0.

The one trap is the shared HexDigit. Callers elsewhere clamp its result with std::max(0, …), which tells me it probably reports a non-digit as a negative value rather than 0. If I swap it into the colour loop unchanged, a stray character would shift a negative value into rgb and corrupt the colour. I will clamp there the same way the paragraph stream's colour reader does, which keeps "non-hex counts as 0". The out-of-range positions still substitute '0' before the call. I could have kept a private zero-returning digit function in the converter, but that brings back exactly the duplication I am removing.

A few nearby places need the same treatment. The paragraph stream drops its declarations and definitions of the hex helpers and gains a WriteObjectHolder, so the page's free-object writer and WriteObjectHolders share one way of writing "<$FF" plus the identifier's low 24 bits. The display-copy code's ReadObjectTag and WriteTagReference should use HexValue and AppendHex. The two test fixtures switch to the unqualified AppendHex. Anything else that still calls paragraphstream::AppendHex or HexValue through that namespace will stop compiling, so the rest of the tree still needs a search.

Tests should pin the output in place. The opening "<Z S0 C…" and each "<Y c…" must render the link and font colours in RRGGBB order. A colour field with a stray or missing digit must still read that digit as 0. Object tags with lower-case digits must resolve to the same reference as before. The rewritten picture, inputStat and zipLink tags must come out as eight upper-case digits. A free-object holder written by the page must stay identical to the one the paragraph stream writes.